The hashed dictionary index builder does not take its settings the way the other index builders do. It takes a stop probe, sometimes plus a separate thread count, and has two overloads. The one without a count quietly uses every online processor. Callers want one consistent way to pass cancellation and worker count, and they want the worker count to be explicit.

Today from_shared_dict has two overloads. The one that takes only a StopProbe forwards to the threaded one with online_processors(). That one walks the dictionary under a Pacer and hands the threads count and the probe on to from_pairs, where a zero count is bumped to one. Other builders (DictIndex::build_with_block, StringIndex::build, PerfectHashIndex::build_borrowed) already take a BuildContext carrying the probe and the workers, so this class is the odd one out. It also hides a choice of threads behind an overload that looks single-threaded.

I'll collapse both overloads into one taking const BuildContext&, and have from_pairs take it too. Pacer reads context.stop, and threads comes from context.workers(). That probably covers the old zero-means-one rule, but I should confirm that workers() never returns zero. Every call site has to spell its intent: the Python binding and the step-work tests use BuildContext(stop, on_this_thread), and the fuzz seeds use BuildContext::unstoppable(). Tests should pin down that a one-worker context still satisfies the probe's asking cadence, and that results match across worker counts.